Computing the shared tag ids for a search result is slow on large result sets, because the database has to deduplicate tag ids across every document-tag pair in the result. The JSON list of tag ids should still list each tag once, but be built faster.

Right now sharedTagIds, when the handle is set and the query id is not yet at highestId("Tags"), asks SQLite for "select distinct [dt].[tagId]" from DocumentSearchResult joined with DocumentsTags for the query id. readIds collects those ids into a vector, and the vector is turned into a JSON string. The distinct forces the engine to build a temporary set over every joined row, and that is probably where the time goes. I want to drop distinct from the statement and remove repeated ids in C++ instead.

The catch is that std::unique only collapses adjacent duplicates. The statement has no order by, so this is only correct if the ids come back sorted. I still need to check whether readIds already sorts its output. If it does not, I have to sort before calling unique; otherwise the same tag will show up more than once in the JSON. The error check and the reserve sizing stay as they are. A test should run a search where several documents share tags and confirm that each tag id appears exactly once in the JSON. It should also cover an empty result, which must give an empty list.